During a file transfer to the bootloader, the wait for each acknowledgement wakes every few microseconds just to look again. On real time this burns a core throughout the transfer. In tests it forces many tiny virtual-time steps. It also adds delay between an answer arriving and being noticed. The wait should sleep until an answer or window event can actually be there, or until the time-out passes.

Right now transferFile sends a unit and records sentAt with clock.nowMs(). It then loops: it processes pending pump work, checks whether the acknowledgement has arrived, breaks once more than kAcknowledgeTimeoutMs has passed, and otherwise calls clock.sleepUs(kAcknowledgePollUs). That is a 20 µs poll, so it is close to busy-waiting. Every received frame is already posted to the pump after it lands in the receive buffer. That means the wait can simply block until the pump has work. I'll use the pump's sleepUntilWork with a deadline. It returns as soon as something is posted: the answer, another device's frame, or a click. Otherwise it returns at the deadline. A foreign frame only costs one more pass through the loop. I'd rather do this than tune the poll interval, which would trade CPU against latency. I compute the deadline once, as giveUpUs = (sentAt + kAcknowledgeTimeoutMs + 1) * 1000. That is the first millisecond tick where the existing strictly-greater check trips, so the loop wakes exactly when it can give up, not one tick before.

kAcknowledgePollUs has no other use, so it goes. The Profibus download and the TProfitalvik waits move to pumpFor, so window events still run during their pauses. The pump tests should pin down three cases: a sleep ends at the virtual time something is posted, already-pending work ends it at once, and with nothing posted it lasts to the deadline. They should also check that on Qt a window event alone does not end the sleep.